The Tessaro info form defines its own local helper to build its left-aligned coloured text panels. Any other form wanting the same kind of panel would have to copy that helper. Shared form-building code should offer this text-panel control directly, so forms can create panels consistently without duplicating the wiring.

Right now frmInfoTessaro's constructor holds a lambda called panel. It forwards a name, a rect, a background colour, a tab index and the text to forms::AddLabel, always passing Label::Alignment::Left. The header already exposes AddLabel, AddButton and AddPicture, but it has nothing for text that starts at the top-left corner. So this pattern is stuck inside one form. I'll add a free function next to AddLabel, with the same argument order as the lambda, that simply calls AddLabel with left alignment. That keeps the panel's background, tab index and the container's font the same as they are now. I'll avoid a new Label subclass, since the panel is still a Label with a fixed alignment.

After that, frmInfoTessaro drops the lambda and calls forms::AddPanel for Label1 through Label5, keeping the same rects, colours, tab indices and text. Other forms with similar lambdas probably deserve a look. A test should check that the returned label has left alignment, carries the given caption and tab index, and belongs to the container.